The test models, VocalModel among them, are written as final classes that derive publicly from model::Effect and split their members into public and private sections. For small helpers that live in tests this adds ceremony and hides state. Make them plain structs, the same way model::Effect is declared, so that tests can reach their members and the style is the same everywhere.

VocalModel is declared today as a final class deriving publicly from model::Effect. Its constructor and overrides sit under a public label. Its state (fs, clock, and the three glides for key, resonance and vowel position) sits under a private label. model::Effect is becoming a struct, and the other test models are moving to the same shape. So I declare VocalModel as a struct that inherits from model::Effect, drop both access labels, and drop final.

For a struct, the default inheritance and member access are both public, so the constructor and the overrides stay public and nothing that uses the model loses access. The only widening is the state, which becomes visible. That is harmless for an effect model used inside tests. Dropping final adds no behaviour. The constructor values and the audio path stay exactly as they are, so the existing bit-for-bit comparison against the real effect is the test that has to stay green. No new test is needed.